The layout of the classic DATA file is written out separately in several places: the data reader, the tables code, the synthetic-data tool, the data checker and the record copier. Each keeps its own copy of the record formats, record widths, the separator and end azimuth limits, the twin-state letters, the title-line count and the field columns. These copies can drift apart without anyone noticing, so the tool could write files the reader misreads, or the checker could flag valid records. The layout should be defined once, and every part that reads, writes or checks DATA records should follow that one definition.

Right now the reader keeps its own local kRotationRecord and kMeasurementRecord format strings. record_text sizes its buffer with a bare 30. The loop compares the azimuth against 360 and 401 to tell a separator from the end record. The side and twin letters are compared against 'D' and 'N' literals. The tables namespace carries its own inline copies of the same formats, limits and letters. The copier hardcodes the format string, 10 title lines, 360/401 and column 30. The synth tool formats records with snprintf patterns that only mirror the Fortran-style formats by hand. The checker has its own column spans and widths. Nothing ties these together. A change to one would silently break round-trips between the tool and the reader.

I want a single classic-side definition of the layout, data_layout.h, and every user should include it. The reader is the authority on what a DATA file means, so the layout belongs with classic rather than with tables. tables and synth keep their existing names through using-declarations from classic, which means their callers need no edits. I could instead have classic include the tables header, but that would make the reading code depend on a reporting layer. I could also keep the copies and add a test that compares them, but that only detects drift after the fact instead of making it impossible.

In this file the logic must not change. Anything above kLastAzimuth stops the group. It is the end record when the azimuth exceeds kLastSeparator and a separator otherwise, so 361 to 401 stay separators and 402 and up end the data. The 'D' test in both the c-axis tilt sign and the pole elevation becomes kOtherSideLetter. The 'N' test for untwinned becomes kUntwinnedLetter. record_text sizes its Text from kMeasurementWidth.

There are some edge cases. The checker used a rotation "width" of 19, meaning the column of the last number. The tables code used 20 as a buffer width. These are different quantities, so in the checker I will derive the column from the last rotation number span instead of reusing the shared width. The render code indexes the kind column 0-based, so it needs kKindColumn - 1, and kMeasurementWidth needs a size_t cast when compared with line.size(). Switching synth from snprintf to records::write changes behaviour for values too wide for their field. Those would probably come out as stars rather than widen. The tool only writes numbers that fit, and I will state that assumption in a comment.

Tests should pin down a few things. Synth separator, end, rotation and measurement lines should be byte-identical to the earlier snprintf output. A measurement read back should keep the side in column 15 and the kind in column 30. Azimuths 360, 361, 401 and 402 should classify as plane, separator, separator and end. The checker should still warn on text in the gap columns of both record kinds.